When the list of watched folders changes during a burst of folder changes, the pending re-read is dropped, and a folder created just before is never reported. This happens, for example, when a user opens or closes a node right after a folder appears. Changing the list should still let that burst's single callback fire once its quiet period ends. Tests should also be able to tell when such a callback is waiting.

In run(), a change read from the watch set starts a quiet period by setting quietUntil. When the wait times out, one folders callback is delivered for the whole burst. The FoldersChanged case, though, resets quietUntil before calling rebuildWatches(). So SetFolders arriving mid-burst silently cancels the re-read. The fix is to stop resetting the timer there and let the burst finish as if the list had not changed. Rebuilding the watches does not make the earlier change any less real. The Device case still clears the timer, but that is fine because settleAndDeliver() delivers right away.

A test has to hit the window between the change and the timeout, and sleeping is too fragile for that. So I expose a callPending() accessor backed by an atomic m_callPending. I keep it in step with quietUntil through one small lambda that every assignment goes through. The test creates a folder, waits for callPending(), calls SetFolders with a second path, and expects exactly one call.